The "Logic analyzer…" menu entry gives no sign of whether the monitor is currently watching through a logic analyzer or through the adapter's own sniffer. A user who switched to an analyzer earlier has no way to tell from the menu. The entry should show a check mark while an analyzer is in use, and the mark should go away as soon as the adapter takes over again.

Today `AddAnalyzerEntry` creates a plain action whose trigger opens `ChooseAnalyzer`. `UseAnalyzer` stops the monitor if it is running and resets `analyzer_` to fall back to `adapterSniffer_`. Only when settings are given does it build a `LiveAnalyzer` and point `session_->sniffer` at it. Nothing in the UI reflects that state. I'll make the action checkable and set its checked state from `analyzer_ != nullptr` at the end of `UseAnalyzer`. That means the early return becomes an `if` block, so the sync runs on both paths. Deriving the mark from the analyzer pointer is better than flipping it on each click, because the pointer is the single truth.

Making the action checkable has a catch. Qt toggles it on every trigger before `ChooseAnalyzer` runs. If the user cancels the dialog, the mark would then be wrong. So after `exec()` I restore it from `analyzer_` no matter how the dialog ended. When the dialog is accepted, `UseAnalyzer` sets it again anyway. The test that runs through an analyzer should assert the action is checked after `UseAnalyzer(&settings)` and unchecked after `UseAnalyzer(nullptr)`. That probably needs an `AnalyzerAction()` accessor on the dialog for tests, plus a `QAction` include in the test file.